The configuration check stays quiet about the new liveness keys and about multi-broker host lists, though the plug-in accepts both silently even when they cannot work. A will topic holding + or # makes every connection attempt fail. A will or birth key given without a will topic is ignored. A will QoS outside 0 to 2 is replaced. A host entry the plug-in cannot use is skipped. The check should report each of these before anyone deploys.

configuration_warnings already collects lines for values the plug-in takes without complaint but cannot use, with TLS covered in tls_warnings. The plug-in now knows about will_topic, will_payload, birth_payload, will_qos and will_retain, and "host" may be a comma-separated name[:port] list. None of that is checked yet. I plan to add a liveness_warnings helper in the same style as the TLS one. It flags a will_topic where has_wildcard finds + or #, because libmosquitto refuses such a will. It also flags each of the four will or birth keys that is present while the topic is empty, and a will_qos outside 0 to 2, which the plug-in replaces with 1. Reading will_qos with a default of 1 means an absent key produces no warning.

For the host list I don't want to parse it a second time. config_broker_list already appends its own problem lines as it works. The plug-in's load path and the runner's --host flag use it too, so calling it here with the configured host (defaulting to DEFAULT_BROKER_HOST) and the configured port (defaulting to 1883) gives the same wording as the load path. Some edge cases matter. Bracketed IPv6 with a port, bare ::1, and whitespace around entries must pass. Empty entries and port 0 are skipped with one line each. An all-unusable list falls back to localhost:1883. A will_topic containing ${id} draws no warning. The configuration test should pin those cases, together with the exact line order: liveness lines first, then host lines.